The command-line tool handles exactly one PDF per invocation, through info, page-text or extract. Turning a whole folder or a long list of files into text means a shell loop. In that loop one damaged, encrypted or memory-hungry file can stall or wreck the run. I want a `batch` subcommand that takes many inputs, either as arguments or as a list from a file or stdin. It should write each text into an output folder, run several files in parallel, and report every file separately so one bad input doesn't stop the rest.

Today main registers the info, page-text and extract subcommands with CLI11, parses, and dispatches on whichever one was parsed. Each runs a single document in-process. Batch work is a different kind of thing. It needs worker processes under memory and address-space limits, output written atomically, paths mirrored under --out-dir, and a per-file JSON report. So I'm putting it in its own unit rather than growing main further. main only needs to include Batch.h, call AddBatchCommand with a TBatchOptions that outlives parsing, and return RunBatch's exit code when batch->parsed(). I check batch first, though the subcommands are exclusive anyway. The header comment gets a usage line that points to Batch.h for the options.

The existing ParseError handling stays as it is, so batch usage errors still map to kExitUsage. The rest lives in Batch: exit code 4 when some files fail, workers whose half-written .part files get cleaned up, and inputs with ".." in their paths mapped to "__" so their output stays inside the output directory. The end-to-end test should cover one run mixing good, encrypted, damaged and hostile files. It checks that each file gets exactly one report line, that the good outputs appear, and that the hostile file is stopped by the memory limit while the others finish.